When a parametric or polar graph's S0 or S1 has no value at the current time, for example because it divides by zero or takes the log of a negative number, the curve just vanishes. The Graph panel's problem line stays empty for formula graphs, so the user has no idea why. The panel should say which end fails (S0 or S1) and give the evaluator's message. It should clear again once both ends evaluate.

Right now `TGraphPanel::ModelChanged` sets `Problem` to an empty string whenever `HasFormula(Graph.Kind)` is true. Only derived graphs get a message, through `DerivedGraphProblem`. The sampler needs numeric ends to draw anything, so a bad S0 or S1 leaves the plot blank with no explanation. I want a free function next to `TSampledCurve` that takes the model, the graph index and the decimal separator and returns that explanation. It returns nothing for other kinds.

The function parses `Model.TimeText` with `TextToFloat`. If that throws, it returns empty, because the time editor reports its own error. It then takes the time-substituted texts from `CurveSourceOf(Kind).Texts`. My reading is that the from and to texts follow the formula texts: one formula for polar, two for parametric. It evaluates each end through a `TCurveEvaluators` that has the model's parameters set. The first `Exception` caught becomes "S0: " or "S1: " followed by `what()`. Evaluating on demand in the panel is simpler than making the sampler record and carry an error state.

Because the function needs the separator, `TGraphPanel` has to take a `char16_t` and store it, and `TMainForm::GraphExecute` passes `DecimalSeparator` in. A panel test should enter a circle and check that the problem text is empty. Then it enters 1/0 as From and expects the S0 division-by-zero message, and Ln(0-1) as To and expects the S1 domain message. Finally it enters 2*Pi and checks that the text is empty again.